Several files in the project do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and constructors are laid out inconsistently. One example is the navigation bar header, where the title color and font setters are one-liners holding two statements. The code should be reformatted so that it passes a formatting check cleanly, with no change in behavior.

In the header, setTitleColor and setTitleFont each fit two statements onto one line. Each moves the new value into its member and then calls setNeedsLayout. Those lines are probably over the column limit, so the formatter wants the bodies broken out. I will split each body onto its own lines. The statements and their order stay the same: assign first, then request layout. The nearby one-liners, such as setTranslucent and setBackgroundImage, are short enough to leave alone. Hand-editing only the lines that look wrong would drift again, so the formatter output is the reference.

The same pass touches other files. The ones I have are the navigation bar source (the lambda arguments to addTarget and the chained ternary in rebuild), UILabel's constructor, UIColor::colorWithWhite, the text-size declaration, the header-view helpers and a bar layout test. There may be more, and the whole tree still needs a check. No test needs new coverage. What matters is that the existing suite still passes and that the formatter reports no differences afterwards.